On machines without a GPU, where OpenGL runs in software (llvmpipe, softpipe, swrast), the window always asks for 4x multisampling and smoothed lines. A scene with many balls then runs far below 60 frames per second. The program should skip multisampling and line smoothing when the renderer is a software one, since aliased edges cost less than a sluggish frame rate. Users should still be able to force the choice either way with ORBILOOM_MULTISAMPLE set to 1 or 0.

Today the main window always opens with multisampling (ofSetupOpenGL passes true to ofSDLOpenWindow), and smoothing stays enabled whatever the renderer is. On llvmpipe and similar rasterisers, 4x multisampling stores and resolves four samples per pixel, and smoothed lines take a slower path, so frame time balloons. The decision has to be made before the real window exists, because multisampling is a property chosen when the window is created. That is why I want a tiny hidden probe window. I open it with tryOpen at 1×1 without multisampling, read GL_RENDERER while its context is current, and match the string against the known software names. Then I close the probe and cache the answer in a static, so the probe runs at most once per process.

ORBILOOM_MULTISAMPLE overrides the probe only when it is exactly "0" or "1"; any other value falls through to the probe. If the probe window fails to open, I treat that as hardware and smooth, which keeps today's behaviour. The caller must already have SDL video started, and I note that in the header. Both the program window and the test context should pass the answer to ofGraphicsAllowSmoothing, so that tests draw the way the program does. The test context keeps multisampling off by default because tests compare exact pixels. A new overload lets a frame-cost benchmark ask for multisampling. Tests should check that the environment override wins over the probe, and that the probe's answer is cached after the first call.